Every class that holds event links (the window, the app, trinkets, the background, animations) stores each link as a raw pointer. Each repeats the same "delete the old, copy the new" setter and lists every link again in its destructor for deletion. This boilerplate is easy to get wrong: a link added to the members but forgotten in the destructor list leaks. I want link ownership handled in one place, so that setting, replacing and releasing a link behave the same everywhere. The public SetLink/GetLink accessors should stay as they are.

Today OMWindow keeps fourteen OMLink* members, all initialised to nullptr. A private static setLink(OMLink*& held, const OMLink* link) deletes whatever is held and stores link->copy(), or nullptr. The destructor walks an initializer list of all fourteen pointers and deletes each one. OMApp, OMTrinket and OMTBackground each carry an identical setLink and their own hand-maintained delete list. OMAnimation reaches setLink through OMTrinket's protected one. Nothing but discipline ties a member to its cleanup.

I will give this ownership to a small owning wrapper in its own header. Its set() deep-copies or clears, its destructor releases, and it converts implicitly to const OMLink*. That conversion keeps the OM_WINDOW_LINK getters, which return the member directly, and the runLink(const OMLink*) calls compiling unchanged. It also lets OMTrinket::copyStateFrom pass another trinket's member straight into set(). I prefer this to a bare std::unique_ptr because setting from a const OMLink* has to go through copy(), not adopt the pointer, and the wrapper keeps the SetLink macros down to one call. In OMWindow the header switches include, the static setLink goes away, and the .cpp loses both setLink and the delete loop. The other four classes change the same way. OMAnimation's .cpp probably still deletes repeatLink_, pauseLink_ and soundCueLink_, and that needs a look so nothing is deleted twice.

The edge cases are set(nullptr), which must clear and release the old link, and setting a link to itself, which must not free it before copying. Copy semantics of the wrapper also matter: it should probably be non-copyable, or copy deeply, so an accidental class copy cannot double-free. Tests should check that a replaced link is released once, that clearing returns nullptr from GetLink, and that a copied trinket owns copies of its links that are independent of the source's.